The render tool builds its drawing state by hand. It seeds the random generator, initialises a global-style application state, applies the pen creator defaults, and wraps the whole thing in a local guard so the state is shut down on every exit path. The benchmarks and the pen-description tool repeat the same setup and teardown sequence. That sequence is easy to get wrong, and it ties a command-line tool to application plumbing. The render tool should get a ready-to-use document with default pens and a blank image from one call, and that object should clean up after itself. Its behaviour and error messages must stay the same.

Today runRenderTool calls setRandomState(1) and creates an AppState inside a local StateGuard whose destructor calls shutdownApplicationState. It checks the result of initApplicationState and then calls applyPenCreatorDefaults. It loads pens through loadPenFile on state.pens and state.shapeSettingsTable, and it writes *state.currentImage at the end. Every caller has to remember this exact order and the cleanup step. The guard struct exists only to stand in for ownership that AppState does not provide.

I'm moving this tool onto a Workspace object that owns its pens, shape settings, image and random source. Its constructor makes the default pens and creates the image, and it throws std::bad_alloc if either step fails. The tool holds it in a unique_ptr, catches bad_alloc, and reports the same "cannot create a WxH image" message with kBadInput. Loading a BMP now goes through replaceImage with the readBmp result wrapped in ImagePtr. If readBmp returns null, replaceImage returns false and the existing "cannot read the image" error still fires. Pens load through workspace->loadPens(folder, filename). runRenderScript takes the workspace, and the output comes from workspace->image(). The includes for random, pen_file and pen_creator_defaults go away, and <memory> and <new> come in. I could keep a bool-returning init function, but a constructor that throws means nobody can hold a half-built workspace.

One open question is seeding. The old code seeded the global random state to 1, and now the workspace holds its own random_. That generator needs a look to confirm it starts from the same fixed seed, or scripted renders will stop being reproducible. The render benchmarks and the pen-description tool move to the same object. A test should render a fixed script twice and require byte-identical BMPs. It should also cover an unreadable image path and a bad pens path, checking that the existing messages and kBadInput still appear.